A synchronous inference call from Python spends a noticeable share of its time in the binding rather than in the model. Small models and tight loops feel this most. On every run, each result dict builds and hashes a fresh port object per output, and that hash goes through the bound __hash__ method. Plain numpy inputs pass through several class checks. Copied results build temporary shape vectors. The sync path then wraps its dict in QXDict through Python-level calls. The results should stay exactly the same, with the same keys, values and mapping type, while each call becomes cheaper.

Today results_to_py_dict walks the outputs, fetches each tensor, converts it, and stores it under py::cast(port). So every run creates a new ConstOutput Python object per output, and inserting it hashes it through the bound __hash__, which is a full method call through pybind11. I want the request wrapper to build those key objects once and reuse them. I will add an output_keys helper that returns a tuple of casts. The wrapper keeps that tuple in a GIL-safe holder on first use, and results_to_py_dict takes the tuple and inserts with PyDict_SetItem directly. Separately, the port class gets a tp_hash slot that calls port_hash straight from C. It keeps Python's folding of large values modulo 2**61 - 1, so hash() does not change. Reusing keys across runs also means the dicts share key objects. That is harmless because ports are treated as immutable values, though I should confirm nothing mutates them.

On the input side, pending_input checks py::isinstance for Tensor and RemoteTensorWrapper first. An ndarray is the commonest input and can be neither of those, so I test for py::array first and skip the class lookups. set_py_inputs currently keeps the pending conversions in a separate vector that is matched to entries by index. I will make InputEntry a struct that carries its PendingInput, so both loops run over one vector and the tuple include goes away. The named vector only matters when an input can appear twice, so it is sized only when there are more than one entry. Every access then has to check that it is non-empty. The single-value and one-entry paths must still allow input copy reuse, since `again` is false there. Conversion still happens entirely before any setting, so a failing value still sets nothing.

For copied results, copied_result builds a std::vector of the shape for the py::array constructor. A new_c_array helper in the conversion file fills a stack array for ranks up to 8 and calls PyArray_NewFromDescr_ with no strides, which gives a C-contiguous array. Anything of higher rank falls back to the vector path. It has to inc_ref the dtype, because NewFromDescr steals its descriptor reference. dense_array_fits likewise compares shapes in place instead of building a Shape.

Finally, the sync infer binding returns a dict that the Python side wraps in QXDict via _take. I will add results_mapping, which looks up quorvix.data_helpers.QXDict once and interns "_dict" once, both through gil_safe_call_once_and_store. It then calls object's tp_new on that class and sets _dict to the results without copying. This skips __init__, exactly as _take does. I should check that QXDict defines no __slots__ and no custom __new__ that would break this, and update the Python caller so it does not wrap the result a second time. The results property keeps returning a plain dict, now also with cached keys.

I am not taking other routes the code suggests. Caching dicts themselves would leak values between runs. Caching only the hashes would still leave per-run port allocation.

Tests should pin several things. hash(port) must equal the old __hash__ value, including for values above PY_SSIZE_T_MAX. Result dict keys must compare equal to the outputs and keep output order. Infer must return a QXDict with the same contents. An input named twice in a dict must still let the last value win. Outputs of rank 0 and of rank above 8 must copy correctly, and string outputs must be unaffected.